Converting a large picture to RLE with --colors takes far more memory than it should. Before the colours are reduced, the whole picture is first converted to 24 or 32 bits and only then to colour words. That leaves two full-size copies beside the words. For a file stating 16,384 x 16,384 pixels, this is about 1.3 GB on top of the 0.5 GB decoded picture, so big inputs fail under modest memory limits. Colour reduction should cost only one more picture-sized buffer, the words, beyond the decoded picture. A test through the real program should hold it there.

The fix belongs in the code that turns a picture into colour words: it should convert a band of rows at a time instead of the whole image at once. This test file only needs to prove the saving end to end. It already has one address-space test, NoHangWhenThreadsCannotStart. That test finds the smallest RLIMIT_AS, stepping from 40 MiB by 8 up to 1024 MiB, in which a conversion succeeds, then sets a limit relative to that. The new test needs the same search, so I will move the loop into a free function, leastAddressSpace, that takes the arguments and working directory. It returns the first passing size in MiB, or 0 if none up to 1 GiB works.

The loop currently uses ASSERT_TRUE(probe.ended). That cannot stay inside a helper that returns rlim_t, because gtest's fatal assertions only work in functions that return void. So the helper reports a probe that never ended with EXPECT_TRUE, adding the argument list to the message. It treats only an ended run with exit code 0 as success, and keeps searching otherwise. Each caller then asserts the result is non-zero, as the existing test already does. The existing test keeps its own command line and its later limit logic.

For the new test, I want a large picture that costs nothing to store. I will use emptyCompressed(8192, 8192), a 12-byte file stating 8192 x 8192 pixels that decodes to 128 MiB. The baseline comes from emptyCompressed(8, 8) converted with the same options: --to rle, --colors 2, -j 1. That way the fixed cost of starting the program and of the reduction path is already inside `least`, and the only difference is the picture size. Using -j 1 keeps extra worker stacks out of the measurement.

The limit for the large run is least + 320 MiB, which is 2.5 times the decoded size. That leaves room for the decoded picture, the words and some working state. The old path, with the whole-picture 24-bit copy before the words, needed about 3.5 times, so it should fail at this limit and the new path should pass.

The test then checks three things. The run must end, it must exit 0 (printing stderr if not), and the first 8 bytes of out.bmp must equal those of emptyCompressed(8192, 8192), so the written header states the right format and dimensions. Like the other limit test, it skips under AddressSanitizer, which reserves more address space than any such limit allows. One weakness is that the 320 MiB margin depends on the reducer's own working buffers staying small. If this test ever fails without a change to the band conversion, the reducer's allocations are probably the place to look.